The transfer bar's checkable toggles (the memory and parameter-set choices) have no keyboard mnemonics today. The rule about which pages open which panels beside them is known only to the keyboard test. That keeps the keyboard setup from enforcing it. Every toggle should get its own Alt-letter. No mnemonic may use a digit that a page holds (Alt+1…9). Letters stay unique across each page and the panels shown beside it.

Right now the keyboard test works out which page and child panel are on screen together with a hand-written condition. Teach Table pairs with TEACHP1 and TEACHP2, Recorder with GRAPHP, and Scope with SCOPEP. The test also skips checkable buttons inside the transfer bar, and it only rejects '0' as a letter. setUpKeyboardAccess gets the pages and panels but has no idea which ones share the screen. So it cannot hand out letters that avoid clashes once the toggles need mnemonics too. The right fix is one shared list of page/panel pairs in this header, which both the window and the test read, rather than a second copy of the condition in the setup code.

I'll add the PanelBesidePage pairs as a constexpr array and pass it to setUpKeyboardAccess. The test then does std::any_of over the array, stops skipping the toggles, and rejects any digit from '1' to '9'. The keyboard-access code probably needs a new parameter for this. A new test should check that pressing a toggle's mnemonic selects it.